The setup page exposes its raw widgets (the language and profile combo boxes, the hide-unused checkbox, group boxes and labels) publicly. Because of this, the setup commands reach in and fill lists, block signals and read checked state directly. The page should own those details and offer a small, intention-named surface, so its widgets can change without breaking the commands that drive it.

Today SetupPage declares GroupBox1, ComboBox1, ComboBox2, CheckBox2 and the rest in its public section. SetupCommands uses them directly. searchLanguages adds names to ComboBox1 under a QSignalBlocker. languageChosen reads currentIndex and currentText itself. readOptions has a local lambda that blocks signals and calls findIgnoringCase. saveOptions reads CheckBox2->isChecked(). That is why SetupCommands includes QComboBox, QCheckBox, QSignalBlocker and ControlText. The fix is to move the widget pointers below a private label and keep the two signals public. I would rather not keep the pointers public behind getters, because that still leaks the widgets.

The page gets addLanguages/addProfiles, chosenLanguage/chosenProfile, chooseLanguage/chooseProfile, hideUnusedTicked/setHideUnused and showTexts. Adding and choosing stay signal-blocked, as they are now, so that languageChosen and profileChosen fire only for real user picks. chosen* must return an empty string when the index is -1, which happens when a stored name matches no listed line. A case-insensitive match still selects the line. Caption mapping belongs in showTexts, with the ids the page knows.

SetupCommands then builds a QStringList and can drop its widget includes. Other callers that touch these widgets probably need a look. Tests should pin down three things: choosing a name in a different case selects the line, an unknown name leaves nothing chosen, and neither choosing nor adding emits the user-choice signals.